The engine's headers sit in one flat directory, so related pieces are hard to find. Grouping them into subfolders (base, prefs, apps, junk, clutter) is wanted, along with clearer names for the tool-running and root-resolving helpers. Every user of them must keep building.

This file, flatpak_apps, still includes engine/disk_usage.h, engine/text.h and engine/tool_run.h from the old flat layout. In uninstall it calls Protections::run with the flatpak tool, the "uninstall --user --noninteractive" arguments and kUninstallTimeout. Once the headers move, disk_usage belongs under engine/base and text under engine/prefs. The tool runner becomes engine/base/system_tool.h, exposing SystemTool::run. The old include paths and the old class name would then stop compiling. I keep the call's arguments and timeout exactly as they are, so behaviour does not change. Only the include paths and the qualifier change.

The same renaming has to reach every other user. That covers package_records, launcher_apps and its test, the bench tool, and the apps model test, where SystemRoot also becomes MachineRoot. There are probably other callers of Protections::run elsewhere, and each one needs a look. No new behaviour needs a test. The existing flatpak and launcher tests building and passing, with only their include paths and the root helper's name updated, is the check that counts.